When SLAM recognises a place belonging to another world (a separate, disconnected part of the map), the current world is not brought over correctly. A loop closure only relabels the key frames as one world and then optimises as if they already shared a frame. A proximity match against a key frame in another frame is treated as meaningful. Returning to an earlier world moves only the key frames made since the restart, not everything the current world holds. Recognising another world should move the whole current world rigidly into it. Separately, restarting the map should also make the meshing start over.

Today `trackWhileTracking` calls `joinWorlds` after loop detection. When the loop or proximity key frame lies in another world, it only calls `worlds->join` on it and resets `newWorldStart`. The loop closure request still goes to the optimiser, which holds this world's first key frame fixed, so the two frames are never reconciled. `detectProximityLoop` accepts any successful ICP hit, even against a key frame of another world, whose pose is in an unrelated frame. `returnToEarlierWorld` calls `transformMapPart(*map, newWorldStart, ...)`, which moves key frames by id from the restart point. That is wrong once relocalisations have already tied several parts into the current world, because the earlier parts get left behind. On a restart, `runStep` only calls `map->clear()`, so the meshing keeps its count of meshed key frames and its old mesh.

The fix is one path for "recognised another world". `moveIntoWorldOf` applies `levelMove(step.keyFrame->mapPose, recognisedPose)` to every key frame whose world is the current one, through a helper next to `MapWorlds` that selects them by `worldOf` rather than by id. It then joins the worlds, deduplicates the matches, resets `newWorldStart` and marks `mapChanged`. `returnToEarlierWorld` becomes a thin caller. In `detectLoop`, a registered loop to another world's key frame goes to this move instead of building a `LoopClosureRequest`. It passes the ICP pose when ICP was used and the recognition pose otherwise. I could keep joining and let the optimiser sort it out, but a rigid, gravity-levelled move is what the two frames actually need, and the optimiser's fixed anchor works against it. Proximity hits against other worlds are dropped outright, since nearness across frames means nothing.

Edge cases: the loop path deduplicates with `reRecognitionResult.matches`. I need to check that these are the matches from the same recognition that found `loop.keyFrame`. After a move there is no loop result, so a new `worldMoved` flag on the step must also trigger the immediate commit in `trackWhileTracking`. Otherwise the step would fall into local map tracking with stale poses. A failed registration must still skip both the move and the loop closure. `clearMap` resets `meshedKeyFrames` and clears the reconstruction when there is one, and the restart path calls it.

Tests should pin down the following. After a recognition of another world, every key frame of the current world, including parts joined by earlier relocalisation, moves by the same transform, and the world ids merge. The cross-world loop issues no loop closure request. A cross-world proximity hit issues none either. A restart leaves the meshing empty with its count back at zero.